Today the recorder reaches the VLC engine through process-wide state: whether the library is loaded and all of its entry points are globals. Every recorder (GUI, console, folder-based) shares them implicitly. Each recorder should instead be handed the engine it uses and told it outlives the recorder, so the dependency is explicit and tests can supply their own engine.

Right now the TVMOVLCRecorder constructor checks the global VLCLoaded and otherwise calls LoadEngine, which runs LoadVLC, installs the modern adapter through InstallRecorderCalls, and sets VLCLoaded. Play and the destructor call the free functions VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear and VLC_CleanUp, and GetVLCDir works with no argument. The "once per process" loading is therefore hidden global state. I am passing a VLCBinding by reference and keeping it as the member vlc_. The constructor reads vlc_.VLCLoaded, and every call goes through vlc_. LoadVLC, GetVLCDir and InstallRecorderCalls take the binding, so the modernEngine lambda now has to capture this.

A reference fits better than a copy. The loaded state and the installed calls have to be shared across recorders, so a second recorder given the same binding skips loading. That means the binding must outlive the recorder, and the header comment says so. The VLCLib.h include moves into the header.

Every constructor changes with it. ConsoleRecorder, FolderRecorder and ConsoleRecording take and forward the binding, and the form uses one global VLC object. A test should check two things. A second recorder on a binding that is already loaded must not reload it. Cleanup must go to the binding it was given.